The EMF and WMF writers each carry a full copy of the same logic: the object table and pen, brush and font creation, select and delete, the background, text-colour, alignment and fill-mode settings, move/line/ellipse/rectangle, clipped text and finishing the file. The copies differ only in record numbers and in how each format lays out a value, a point or a box. A fix made in one writer is easily missed in the other. I want one shared implementation of that common behaviour, with each format keeping only its own byte layout. The files both writers produce must stay byte-for-byte the same.

Today EmfWriter and WmfWriter both derive directly from MetafileWriter, and each keeps its own RecordBytes m_out, m_recordStart, ObjectTable and m_finished flag. The object table starts at 1 for EMF and 0 for WMF. Each createPen, createBrush and createFont writes its record and then returns m_objects.take(). Each one-value call is begin, one parameter, end: WMF writes a u16, and EMF goes through its oneValue helper. Points and boxes go through pointl/rectl on the EMF side, and boxes go through reversedRect on the WMF side. The two files hold the same control flow with different constants and encodings.

I want a RecordWriter between MetafileWriter and the two formats. It owns m_out, m_recordStart and the ObjectTable, which is built from a first index each subclass passes in. It implements the shared calls once and marks them final, so neither format can quietly drift away from them. Each subclass supplies only the primitives: begin, end, value, point and box, plus the object records, textRecord and file(). The per-format record numbers come in through a RecordNumbers struct given at construction, with designated initialisers, so each constructor reads as a table. I could add a virtual function for each record number, but that would spread fourteen trivial overrides across both classes. I could also use a CRTP template, but the writers are already reached through a virtual interface, so that gains nothing.

The encodings decide the shape of the hooks. A WMF function is 16 bits, so begin takes uint32_t and the WMF side narrows it. A WMF value is also 16 bits, while an EMF value is 32. A colour is 32 bits in both formats, so colourRecord can write it directly in the shared code. WMF parameters stand in reverse order, so its point() writes y then x, and its box() writes bottom, right, top, left, exactly as reversedRect did. The object hooks receive the slot index because EMF's create records carry it, and WMF ignores it. That means the shared createPen takes the slot before it calls penRecord, where the old WMF code took it after writing. Since WMF never writes the index, its output should not change. For text, the shared code does the save-DC, intersect-clip, restore-DC sequence when a clip is given. textRecord still receives the clip, because a format may also want to mark the text record as clipped. finish() keeps the m_finished guard and defers to file() for the end record and header. WMF's m_maxRecordWords and EMF's m_records stay in the subclasses, since only their own end() and file() use them.

Beyond this header, both writers' constructors have to pass their first index and their RecordNumbers, and the duplicated definitions in both source files have to go. EMF's oneValue and pointl go away, but rectl(QRect) stays for its own records. Polyline, polygon, arc and stretchDib stay format-specific, because their shapes differ too much to share.

Tests should pin byte-identical output against files written before the refactor, for both formats, using drawings that cover every shared call: text with and without a clip, and objects created, deleted and re-created. They should also check that the first handle returned is 1 for EMF and 0 for WMF, that a deleted slot is reused, and that a WMF moveTo writes y before x.